The join tests re-run ffprobe to count the frames of the same fixtures each time a test needs the count. Across many tests and processes this repeats identical external work and slows the suite. Each fixture's frame count should be computed once and reused while the fixture is unchanged.

Right now `ffprobe_frames` shells out through `run` with `ffprobe -count_frames ... -of csv=p=0` on the quoted file, reads `nb_read_frames` from stdout, and returns -1 on a nonzero exit. Every join test calls it on the same fixtures. With `-count_frames`, ffprobe decodes the whole stream, so each call costs a full pass. The other oracle helpers are moving to `tsupport::run_cached`, which takes the command, the files it depends on, and an output string. I'm using the same helper here with `{file}` as the dependency, so a changed fixture should probably miss the cache instead of returning a stale count. The command text and the parsing stay exactly as they are, and I only need to include `oracle_cache.h`.

A memo kept inside this function would only help within one process, and the comment on the reference decoder says tests run in several processes. That is why I'm using the shared cache.

One thing to check is whether a nonzero exit gets cached or re-run. Either way, -1 has to keep coming back on failure. A test should confirm that the counts match the uncached ffprobe output.